The benchmark has no way to measure the accounting page. Trial balance (over the whole history and over the current year), reconciliation and paging through one account's ledger are never timed, although they are the heaviest reads on a large file. Those reads are being reworked, so before-and-after numbers matter.

Every run also copies the database and posts its whole history again, which is slow on a big file. I want to post a file's history once and stop, then run later benchmarks directly on that prepared file instead of on a fresh copy.

Today the benchmark takes the file given with `--db` and copies it into a `QTemporaryDir` as office.db. If the source is empty or the copy fails, it prints "give --db with a generated database" and returns 2. It then works on the copy: it posts history, prints the entry and line counts, and runs reads through the models. Nothing ever touches the original. That is why each run pays the full posting cost. The read list covers `AccountModel::getAll` and `getBalanceSheet` but none of the accounting page.

For reuse I will add two switches. With `--in-place`, the path to open is the source itself and the copy is skipped. An empty `--db` still fails with the same message, since the check on `source.isEmpty()` stays. The other switch is `--post-only`, which stops right after the posting summary. It returns through `db.checkpointAndClose()`, 0 on success and 1 otherwise. The checkpoint matters because the prepared file will be copied or reopened later, so everything has to be written into the main file before the process exits. A user copies a generated file, runs post-only on it with in-place, and then points later runs at it with in-place. Because in-place writes to the given file, the help text has to say it is meant for a copy made beforehand.

For the reads, I add `trialBalance()` with no range for the whole history. I also add it from January 1 of the current year to today, building both dates from `QDate::currentDate()` in ISO form. Then `reconcile()`. For the ledger I pick the busiest account, receivables, found by code '1200'. I ask `accountLedger` once with offset 0 and 50 rows to learn its "total". I then time three pages: first at offset 0, middle at total/2, and last by passing -1, which the model is expected to read as the final page. The ledger label carries the line count so results from different files can be compared. Counting rows of the "rows" list keeps these reads in line with how `bench.read` treats the others.

The edge cases are mostly in the ledger. If a file has no account 1200, `scalar(...).toInt()` yields 0, and the ledger reads would time an empty account. That is misleading but not fatal, and generated files probably always have it. The middle offset is integer division, so small ledgers still give a valid offset. The loop lambda captures the pair by reference, which holds only if `bench.read` runs the callable before the loop moves on. I need to check that it does not store the lambda.

To verify, a run with post-only on a generated file should exit 0. A following in-place run on that file should skip posting and print the new lines. The trial balance, reconcile and all three ledger pages should return rows, with the last-page count no larger than 50. Running the reads before and after the move to `ledger_day_totals` should give the same row counts with different timings.